The staleness check for listed runs is hard to follow. Its early return and fall-through hide the rule that the recording panels are consulted only when a file changed on disk or the run was recorded in this session. The shown page runs this check for every listed run each second, so the rule should be easy to see and keep. Behaviour must not change. The nearby record-loading code also keeps a needless alias for the file's modification time.

Today `isStale` reads the stored `ReadStamp` for the path and then checks that the file still exists. If the modification time and size match the stamp and the run was not marked `recorded`, it returns false early. Otherwise it falls through to `!isRecordedHere(path)`. The result is right, but the reason for the order is not stated. `isRecordedHere` asks the panels, and the shown page calls this for every listed run each second, so it should only be reached when something actually changed. I want the condition as one expression: a `changed` flag (time or size differs) or `read.recorded`, and then not currently recorded here. That is the same truth table as the early return. I also move the `readStamps` lookup after the `isFile` check, since a missing file never needs it. I add a short comment saying why the panels are asked only in those cases.

Edge cases stay as they are. A path with no stamp gets a default stamp, so it counts as changed whenever the file exists. A run recorded earlier keeps being rechecked until it is no longer recorded here. In `loadRecord`, the `const QDateTime&` alias `modified` adds nothing, so I use `stamp.modified` directly in both the skip check and the `unreadableFiles` insert. A test should pin down that an unchanged, unrecorded file is not stale, and that a changed file or a recorded run is stale only when it is not being recorded here.